In the Snapshots tab the view edits the snapshot list itself. When the editor's Save or Remove closes it, the view writes into the list, and the editor keeps its own record of what was done. That splits ownership of the data. Whoever really keeps the snapshots, such as the librarian, cannot be the one place where changes happen, so undo and redo and keeping the device in step have no single point to hook into. The view should only show the list and ask for moves, saves and removals. The owner makes each change and the grid then reflects it.

Today SnapshotView keeps a mutable pointer to the SnapshotList. When the editor finishes, it calls applyEdit, which calls remove or store on the list depending on the action. The editor, SnapshotDetail, also keeps its own log of what happened: takeActions and an action field that the tests read. Drags report through onSnapshotMove, and the fixture only records them there. So this test file checks changes in two places at once: the list the view mutated and the log the editor kept.

The trouble is ownership. If the view writes to the list, no outside owner sees a change before it happens. That owner cannot push it onto an undo stack or send it to the device. I am making the view take the list as const and raise requests instead: a move with from and to bank and slot, a save with the edited record, and a remove with bank and slot. After asking, the view refreshes from the list, whatever state it is in by then. The editor likewise stops mutating and logging. It hands back the edited copy, as the control detail editor now does.

That moves the log out of the editor, so the fixture has to play the librarian. Each request handler records what was asked and then applies it to the list: move, store or remove. That keeps every existing assertion about the list and the tiles meaningful. I considered keeping takeActions on SnapshotDetail for tests only. But then the test would check a log the production path no longer uses. Recording at the view's outward boundary checks what an owner actually receives. A remove carries only a place, so the fixture stores a record with bank and slot and an empty name and colour. The tests read only action, bank and slot for removes.

The edge cases are mostly about nothing being asked when nothing should be. Clicking where the hidden Save button would be lands on the grid, so it must produce no request, whatever route closed the editor. Cancel after picking a colour must leave the colour at 529DEC and produce no request. A typed name that is quickly saved must arrive as "Intro". After Escape, the old "Verse" must arrive. Save followed by Remove must arrive as exactly two requests in that order, and a second take must be empty. One assertion goes away: the one about the editor's action field, since that field no longer exists.

Other things change alongside this. The view header swaps onSnapshotMove for the three request callbacks and gains undo buttons and a notice widget. applyEdit goes away. The constructor wires the detail's own save and remove requests through to the view's callbacks and refreshes afterwards. The detail and control-detail tests move to the new callbacks. Whoever owns the view in the app will probably need to handle the new callbacks. That code still needs a look so that moves, saves and removals are not silently dropped.

The tests should pin down several things. Each Save produces one request with the right bank, slot, name and colour. Remove produces one request with the right place, and the grid shows the cell empty with its label, such as "1-10", once the owner has acted. The fixture records drags and applies them to the list. Nothing is requested on Cancel or on clicks that miss the editor.